The ticket archive code and its tests do not match the project's formatting style. Includes are out of alphabetical order: here `<tuple>` sits before `<thread>`, and elsewhere `TicketsCommand.h` sits before `ScriptCommand.h`. Long statements also run past or wrap oddly around the column limit. The code should be reformatted to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

The test file includes `<tuple>` before `<thread>`, which breaks the sorted include order the formatter expects. The TicketRow construction and the `plain.push_back` call in EveryArrivedDrawIsCheckedOnceAndAMissingOneWaits are wrapped by hand, so their arguments don't follow the formatter's layout. Similar drift shows up across the ticket work. The fuzzer's offset computation and file-removal call are too long. The tickets command has conditional and stream chains that pass the limit. The CLI test has long `tickets(...)` argument lists, and a command registry includes `TicketsCommand.h` ahead of `ScriptCommand.h`. Rather than patching each spot by eye, I plan to run the project's formatter over these files so the output is exactly what the check produces.

In this file that means moving `<tuple>` after `<thread>`. It also means breaking the TicketRow initializer after `push_back(`, so the main numbers, the bonus and `false` each get their own line, and putting the `plain.push_back` brace list on one continuation line. The expressions must stay identical: the same indices `history.size() - 5 - i` and `Zahlen[6]`, and the same hit counting. The existing tests are the guard here. They should pass unchanged, and I won't add new ones. A formatter dry run over the tree should then report nothing.